When a video is larger than the panel, the frame cache keeps every frame at the full surface size. A 4K clip fits only about eight frames in the default budget, and the paused panel flips back to the full-size picture. Frames should be kept at the size actually shown. The exact full-size frame should still be available on demand for capture, view, save and copy.

Today Restart and Last reset the cache from the decoder's FileInfo, using SurfaceWidth and SurfaceHeight. Nothing in TFrameCache remembers the size it was reset to. Only framePixels_ is kept, so callers cannot tell what size the stored pixels are. Once the decoder converts at the panel's size from open onwards, the cache has to follow the decoder's ShownWidth and ShownHeight at each start over. The cache keeps that width and height, or zero when either is non-positive, and exposes them. The play manager then sizes the panel from the cache when it shows a cached frame. It also records during playback only when the cache size matches what the decoder is delivering, because a resize mid-play changes the shown size.

The full frame then has to come from somewhere other than the cache. I add a navigator call for it rather than enlarging the cache again. If the decoder's last delivered frame is the current one, matched by microseconds, it returns the decoder's full frame directly. Otherwise it seeks to the frame's microseconds, which are rounded down, so the first picture at or after them is that frame. It then checks the time matches and sets decoderNext_ just past that frame. decoderNext_ is marked Unknown before the seek in case it fails. The 4K test should pin down a 320×180 cache and a capacity of eight frames under an eight-frame budget. The pause test should check that the panel stays at the shown size after a resize.